Axis labels are cut off after 16 bytes, so a label such as "angular velocity [deg/s]" loses its tail. Labels should run on to their new, longer limit and be drawn whole on both axes. The y tick labels also collide with the y axis label. A tick label near the top can reach up into the room kept for the axis label (and for "[dB]"). In a viewport lower than the y axis label, that label hangs down into the x tick labels. Tick labels should stay clear of the axis labels in every case, on the screen and on upward-y targets.

Both axis painters read the label through AxisLabelLength and AxisLabelText, which only see the 16-byte field. The record now has a tail for each label, and GetAxisLabel joins the field and tail into one text with its length. XAxis and YAxis should read the label through it, once each. The box painter and the scale settings change alongside in the same way, and SetLabel in the tests should go through SetAxisLabels so the tails get filled.

In YAxis, the room kept below the top for the label (doubled with "[dB]") goes only to ChooseAxisTicks. After that, every label is drawn with DrawNumberAt at left_ - 0.5 * cw_. A tick label is centred on its value, so half its height can reach into that room even when the tick is allowed. XAxis already handles this case at its right end: it formats the text, measures it, and skips it when its right edge passes the clear point. I want the same here. I will keep the kept room in a variable, format each label with FormatTickLabel, and skip it when (y - top_) * down minus half the measured height is below kept. The sign down comes from whether bottom_ >= top_, so the test holds on upward-y targets too. As on the x axis, this applies only when there is room to keep and the port measures text. Without textExtent, tick choice stays the only guard. The label is then drawn with DrawTextAt, which gives the same kTextLeft result as before.

The second collision happens in a viewport too low for the y axis label. LeftLabel draws that label from top_ downward, so it reaches past the bottom and into the row where the x tick labels sit. I could shift the axis label, but its placement is settled, including the fallback to the subplot's outer left edge when the label is too wide for the cell. So the x tick labels give way instead. To skip them I need the axis label's real box, which means the placement choice must not be repeated in a second place. I will split LeftLabel into PlaceLeftLabel, which returns the x position and alignment, and a thin drawing wrapper around it. A small Box built through AlignedTextCell then describes any text where the port puts it. Touch counts two boxes as overlapping when they cross, or when they stand side by side within kTextGap of each other.

YLabelBox must match the cases where YAxis really draws the label. Those are: y ticks enabled, y labels on, a measuring port, a non-empty label, and for a dB axis a top value above 0. That last check is currently written inline in YAxis. I will move it into DbRangeShown so both places share it. The x position also has to be shared, so it goes into YLabelX. If the rules drift apart, x tick labels would be dropped next to a label that is never drawn.

Edge cases follow from this. Without a measuring port, nothing changes for x tick labels, because YLabelBox returns nothing. On a dB axis whose range is hidden there is no y label, so nothing is kept clear for it. A label wider than its cell is tested at the outer-edge position where it is actually drawn.

The tests should pin down the following. Labels longer than 16 bytes are drawn exactly once on each axis. Across many data tops, upward and downward targets, and linear, log and dB scales, every y tick label's top stays at least the kept room below the viewport top, and at least two tick labels remain. In a 4-unit-high viewport at a range of left positions, no x tick label touches the y axis label.